The "runtime not found" dialog and the code that asks the user for a runtime folder and remembers it can only be used through the whole launcher object. They read its platform, version bounds, JVM type, architecture and settings paths, and they write the chosen library path back into it. That makes them hard to test and ties them to the rest of the launcher. I want the dialog, the asking step and the remembering step to work from just the inputs they need and hand back what the user chose. What the user sees and what gets saved must not change.

Today RuntimeNotFoundDialog holds a reference to the Launcher and pulls everything from it. Its constructor copies the platform and jvmType out of the owner. Refusal calls launcher.CanRunJvmLibrary and reads launcher.architecture for the "runtime for other processors" text. It checks WithinBounds against the launcher and builds the out-of-bounds message from launcher.minimumVersion and maximumVersion. Launcher::AskForRuntime builds the dialog from *this. On OK with a library chosen, it stores the path in the launcher's jvmLibraryPath, runs CheckJvmArchitecture and calls RememberRuntimeFolder. That method gets its paths from the launcher's own settings-path getters and its isService flag.

The need comes from the shared helpers, which are being moved off the Launcher. Elsewhere WithinBounds, OutOfBoundsReason, the candidate collectors and the settings appliers now take a runtime request value and not the Launcher. The dialog file is one of the places that still needs the whole object. So I give it the same narrow inputs: the Platform, the request (bounds, jvmType, sources), and the startable-machines description (architecture and what can be started). The dialog takes its jvmType from the request. Refusal calls a free CanRunJvmLibrary with platform and machines. The wording of both refusal messages stays as it is.

AskForRuntime becomes a free function. It no longer changes launcher state. It fills an output ChosenRuntime and an output folder string. I reset chosen to a default first, so registeredVersion reads as 0. That is right, because a folder picked by hand comes from no registration. Where CheckJvmArchitecture used to set the architecture state as a side effect, I compute handOverToPair with HandsOverToPair on the chosen library, and the result is explicit. I keep remembering the folder as a separate step the caller takes. This splits "what did the user pick" from "write it to disk", and the caller can decide to remember the folder only once the runtime is actually used. The catch is that every caller of the old method now has to apply chosen to its own state and call RememberRuntimeFolder itself. I need to find those callers and check that none of them relied on CheckJvmArchitecture's other effects.

RememberRuntimeFolder now takes the program's files and instance settings rather than calling getters. An empty settingsFile keeps the old early return: with no "." in the executable's path there is no file to name. For a service it writes to the settings file and, only when a Pair Product is set, to that product's settings file. Otherwise it writes to the user settings paths for the executable and for the pair product. I need to check that UserSettingsPath gives back an empty string for an empty pairProduct, the way GetPairUserSettingsPath probably did. Empty targets are skipped, so an empty path there writes nothing.

I considered passing a trimmed-down Launcher or an interface to the dialog. That would keep the coupling and hide which fields matter. Plain value inputs match how the neighbouring search code is now written.

Tests should cover several things. Refusal should use the pair-bits wording for a library of the pair's machine and "other" for an unrelated one. A release-file version outside the request bounds should give the "is out of bounds" text from the request's limits. AskForRuntime should return false and leave chosen untouched on cancel or an empty path, and on OK should set handOverToPair correctly with registeredVersion back at its default. RememberRuntimeFolder should write nothing when there is no settings file, should skip the pair's file when there is no pair product, and should pick the service or user targets to match isService.